The `provision` command in the CLI does nothing yet: it only reports that it is not available. Operators need it to write the probe's configuration and either keep the existing identity key or create one, all in a single step. It should treat a missing configuration file as a fresh start. A configuration that is present but unreadable or invalid must stop the command with an error.

Right now the dispatcher answers `CliCommand::Provision` with `not_available("provision")`. The `Provisioning` concept lets a platform load and save configs, load or generate identities, read legacy probe ids, check things and report well-known paths. It has no operation for a whole provisioning step. I want the concept to require `provision(ProvisionRequest)` returning `Pending<Provisioned>`. That way the concrete `Platform` and any test double both have to offer it, and the command code can stay generic over `P`. The dispatcher will then block on the new provision command with the config and secret paths.

The command has to tell "no config yet" apart from "broken config". `load_config` already reports a missing file as `ProvisioningError::ConfigMissing`. So I'll add a generic `existing_config` helper that turns that one error kind into an empty optional and passes every other error through unchanged. I'm keeping this in the shared layer rather than in each platform because the mapping is pure logic over `load_config`. The platform class also gets an `existing_config` member, which probably just delegates. Provisioning also needs a CA bundle to trust, so I'm declaring a blocking `read_ca_pem` that fails with CaPemUnreadable when the file can't be read as UTF-8 text and with CaPemInvalid when it holds no usable CA. Its definition still has to be written. Tests should cover three cases for `existing_config`: a file that loads, a missing file giving nullopt, and any other load error passing through. They should also cover both error kinds from `read_ca_pem`.